The console grid tests are out of step with how grid edits are now written back to SQL Server. Their fake server answers only the old INFORMATION_SCHEMA lookups, counts a write through the driver's rows-affected figure, and expects bare DELETE and INSERT texts against [dbo].[t]. Write-back is being made trustworthy for tables with triggers, server-filled columns, rowversion, fractional seconds and views. These GUI tests need to run against that behaviour and confirm that a grid delete or insert sends the statement the server actually needs: fully qualified, checked against the row's original values and typed.

Today the fake connection in the `Console` fixture decides what to return by looking for text in the statement. It looks for `INFORMATION_SCHEMA.TABLES`, `.COLUMNS`, `.TABLE_CONSTRAINTS` and `.KEY_COLUMN_USAGE`. It treats any statement starting with UPDATE, DELETE or INSERT as a write: it records it, throws when `failWrites` is set, and otherwise sets `rowsAffected = 1`. Write-back no longer works that way. It resolves the table through the sys catalog, which yields the database name as well, so names come out as [shop].[dbo].[t]. Each write is sent as a batch that begins `DECLARE @dv_n` and reports its own count as a result row. A trigger's extra inserts therefore cannot inflate or mask the count, which is what the new end-to-end trigger tests rely on. Against the old fake, the grid would find no table and would never recognise a write.

The model-level tests' `Server` already had a hand-written answer for each catalog query: `sys.objects`, the column query, the index query, `sys.triggers` and `@@TRANCOUNT`. Copying that ladder into this fixture would leave two fakes to keep in step with the catalog SQL. I would rather describe the table once and let a shared helper answer every catalog probe from that description. The helper lives in `support/fakecatalog.h`, with `answerCatalog` taking a `FakeTable` and `writeAnswer` building the count result. Here the table is `t` with `k int(4)` and `v nvarchar(40)`, keyed on `k`. The length is in bytes, so `v` is twenty characters, which matters for the expected SQL. When the helper answers, the fixture returns at once. Only the `DECLARE @dv_n` batch is treated as a write. It is still recorded in `writes` and still throws `failWrites`, so the refusal tests keep their meaning. It now returns `writeAnswer(1)` rather than a bare `rowsAffected`. The `open` branch for ordinary selects stays as it is.

The expectations change with it. `deleteAsks` should now find `DELETE FROM [shop].[dbo].[t] WHERE [k] = CAST(? AS int) AND [v] = CAST(? AS nvarchar(20))` followed by CRLF. The delete is guarded by the original value of every comparable column, not just the key, and each marker is cast to the column's declared type. `refusedValueStopsPost` should find `INSERT INTO [shop].[dbo].[t] ([v]) OUTPUT`, since server-filled values are read back. Because the batch wraps these statements in surrounding text, exact equality and `startsWith` no longer fit. I switch to `contains` and use QVERIFY2 with the statement text, so a mismatch prints the SQL that was actually sent.

A few edge cases need care. The fake table is rebuilt for each statement, which costs little and keeps the setup in one place. The "COUNT field incorrect" guard on the marker count still runs before anything else, so a batch whose markers and parameters disagree still fails loudly. Checking `DECLARE @dv_n` before `open` matters, because the old UPDATE, DELETE and INSERT prefixes would no longer match a write at all.

The tests should pin down the qualified name, the casts and the original-value guard on delete, and the OUTPUT clause on insert. The row counts and cell values after a delete, and the Insert state after a refused post, should stay as they were.